Several lines in the note-cleanup code, such as the attack-search loops and the onset-rise checks, run past the project's line-length limit. Reflow them to fit the formatter's width so the code is easier to read and formatter checks stop flagging them, with no change in behaviour.

In move_to_fundamentals, the attack check loops over frames from max(0, k - back) up to but not including min(frames - ATTACK_SEARCH.rise_frames, k + ahead). It returns true as soon as the dbfs of the level rise_frames ahead, minus the dbfs at f, reaches ATTACK_SEARCH.min_rise_db. The for header sits on a single long line, and so does the subtraction at the start of the condition. The same kind of long lines turns up in merge_repeats_by_attack, in remove_octave_ghosts_heard and in the steepest-rise lambda in drop_precursors, so I'm treating this as one formatting pass, not a logic fix.

I'll break the for header after the initializer and split the subtraction after its minus sign. I'll keep every bound, cast and comparison exactly as it is. That way the exclusive upper bound, the zero clamp and the >= threshold stay the same. I'm not going to pull in helpers or renames, because that would turn a pure reflow into a change that needs review. No new tests are needed. The existing suites for these passes should pass unchanged, and that is the check that nothing moved.